When a node's consumer group disappears, for example because the stream was deleted, the node creates it again at the id of the last entry it read. That goes wrong in two ways. If the group vanishes before the node has read anything, the node has no position to resume from and falls back to a fixed start. If the stream was written anew rather than merely trimmed, new entries at or below the old id are silently skipped. A recreated group should pick up after what was really handled when it is the same stream, and start from the beginning when it is not. A missing group during pending-entry recovery should not end the recovery.

Today `note_last_read` stores only the id of the newest entry read on a topic in `_last_read_ids`. `last_read_or` hands that id back, or the `first` text the caller supplies when the topic was never read. So a lost group is recreated at a bare id. That id says nothing about whether the stream behind it is still the stream the node read. If the stream was deleted and written again, its new ids may sit at or below the old one, and creating the group there skips entries nobody handled. A node that loses its group before its first read has no id at all, and it falls back to whatever `first` is, regardless of where the group actually stood.

I want to keep a mark of (id, fields) instead of just an id, under a renamed attribute `_read_marks`. Keeping the fields lets me tell "the same entry" apart from "another entry under the same id". For a stream the node has not read yet, I seed the mark at start-up from the group's own position. XINFO GROUPS gives `last-delivered-id`, and an XREVRANGE from that id down with count 1 gives the entry at or before it. When the group delivered nothing ("0-0"), there is no mark. When nothing at or before that id remains, the mark is the id with None for the fields. `note_group_start` never overwrites an existing mark. If the server refuses to tell, it only logs at debug and leaves the mark unset.

When recreating, `restart_id` decides between the mark's id and "0". No mark means "0". If XREVRANGE fails, I fall back to the id as it is. If nothing remains at or below the mark, everything in the stream came after it, so "0" serves both the trimmed case and the rewritten case. If the entry found carries the same id, it is kept only when the fields match or are unknown; otherwise the stream was rewritten, so "0". If an older entry is found but the marked one is gone, it was either deleted from this stream or the stream was rebuilt below the mark. XINFO STREAM's `max-deleted-entry-id` separates the two: if it is at or above the mark, the mark was deleted here and the id stands. If that field is absent, as on servers before 7.0, or the call fails, I keep the id rather than replay.

That comparison needs ids ordered as the server orders them, so I add `compare_stream_ids`. It parses the ms and seq parts as unsigned 64-bit numbers and treats a missing seq as 0. It rejects empty parts, non-digits, more than 20 digits and overflow, and anything unparseable orders before every valid id. The other file that looks for replies on the output stream probably wants this ordering too.

Beyond that, `recovery_goes_on_after` should treat a missing group like a lost connection, since the group is about to be recreated. I also rename `monotonic` to `monotonic_seconds` and take it out of the anonymous namespace so the acknowledgement-refusal logging elsewhere can use it. Callers of `note_last_read` must pass the entry's fields, and callers of `last_read_or` must move to `read_mark` plus `restart_id`. The consumer-group creation path calls `note_group_start`. The header comments and the attribute row need updating to match.

Tests should cover `compare_stream_ids` on ordering, a missing seq, overflow and invalid text. For `restart_id` they should cover each branch: no mark, same id with equal fields, same id with different fields, nothing at or below, deleted mark with `max-deleted-entry-id` above or below, and a missing field or failing call. `group_start_mark` should return None on "0-0", and `note_group_start` should leave an existing mark alone.